Exporting the label list to a spreadsheet currently takes two cooperating pieces: an Excel "application" object that the caller has to create and pass along, and a separate export function that gives back a list of files. The button handler, the benchmark and the window tests all have to wire these together and reach into the Excel namespace to swap out how a file gets opened. One press only ever produces a single workbook. The wanted result is a single export step that returns that one workbook, with a program-wide hook that tests can replace to intercept the "open the file" action.

Today the window test depends on two headers, the Excel automation one and the Excel export one. It intercepts opening by replacing `excel::Aplicacao::AbridorPadrao()` with a lambda that records the path, and it keeps the previous `excel::Aplicacao::Abridor` so TearDown can restore it. The button handler builds an `excel::Aplicacao`, passes it to `ExportarListaParaExcel` and receives a `QStringList`. It then hands both the list and the application object to `AvisarPlanilhasGravadas`. The benchmark follows the same pattern, loops over every returned path and deletes each one.

All of this assumes a press can produce many files and that the opener belongs to an "application" object, and neither is true in practice. The export writes one workbook and hands it to whatever program the system uses, so the Excel object is only a carrier for the opener. I'm merging both roles into `ExportacaoPlanilha`. Its default constructor serves the window. The benchmark uses a form that takes a folder and an opener. `Exportar(lista, usuario)` returns a `PlanilhaGravada` whose `arquivo` field is the single path. The opener hook moves with it: it becomes `ExportacaoPlanilha::AbridorPadrao()`, with type `ExportacaoPlanilha::Abridor`. I could have kept the Excel class and only narrowed the return type. That would leave callers still creating an object that does nothing for them, so I'm not doing it.

Callers need updating. The button handler collapses to a single call into `AvisarPlanilhaGravada`. The benchmark checks `planilha.arquivo` for an empty path or a zero size and removes that one file. In this test file the change is mostly mechanical. The two includes become one. Every use of `excel::Aplicacao::AbridorPadrao()` and the stored `Abridor` switches to the new class, in SetUp, TearDown, the member declaration and the failure test.

The failure path is the edge case I care most about. The test's opener records the path and then throws a `runtime_error` saying the spreadsheet could not be opened in the default program. The window must still show a warning box (`MsgIcon::Aviso`) that names the file, since the file was written but not opened. After that the test closes `qryLista`, puts back a plain recording opener and presses again. It expects a second box, this time with `MsgIcon::Erro`, because the list itself cannot be refreshed. I have to keep the new notice function telling these two cases apart and still recording the opened path before it throws, so TearDown can delete the file.

The tests should keep pinning the same behaviour as before. Each press opens a fresh workbook named after the user and the time and saves it under the HOME Documents folder, which the test redirects. An opener failure produces the warning box. An unreadable list produces the error box. Restoring the original opener in TearDown matters, because the hook is global and a lambda capturing `this` must not survive into the next test.